I want to put my channel list into the same order as a reference: another flash image, or the CSV that the export wrote from one. Today the only way is to move channels by hand. The list should follow the reference wherever the two share a channel. Channels the reference lacks should be kept and counted, and so should reference channels this list lacks. The whole step must undo cleanly. Reading the reference CSV should accept exactly what our CSV import accepts, including older files, so the user never has to fix the file by hand.

The reference-order feature needs to read a channel CSV, one the export wrote or a user saved from a spreadsheet. It has to find the SID, name and transponder frequency and polarisation columns and recover the plain name text. The CSV code in this file already does all of that for import. The pieces are TpTitle, which builds the heading of the two convenience columns from the Tp heading plus the transponder field's name and unit. FindColumns matches titles against the header row case-insensitively and also accepts the heading without its " (unit)" suffix. UnmarkedCell drops the one leading apostrophe that MarkedCell adds. All three sit in the anonymous namespace, so nothing outside this file can use them.

I could copy them into the new reference-order code, but two readers of the same format would drift apart. A later change to heading matching or to the text mark would fix one and not the other. The unit-optional matching matters for files written before headings carried units. Taking exactly one apostrophe off is what the comment on kTextMark promises, because Calc keeps a leading apostrophe as text. I want one definition of each rule. So I move the three functions out of the anonymous namespace, below its closing brace, with their bodies unchanged. I declare them in the CSV header with comments that state their contracts. FindColumns returns why the columns weren't found, as "Missing column "SID".", or an empty string otherwise.

kTextMark, ReadsAsFormula and the rest of the marking stay internal. UnmarkedCell still sees kTextMark because it is in the same translation unit. Quoted, which FindColumns uses, probably stays internal too. It is declared above the namespace's end, so the now-public definition still compiles. The header declares TpTitle with transponders::TransponderField, so it must include transponders/transponder_fields.h. Existing callers inside the file need no change, because the names resolve the same way. I should check that no other file already defines functions with these names in the editing namespace, since they now have external linkage.

Edge cases for the reference reader follow from these rules. A header written by an older export, without units, must still match. A name cell beginning with a single apostrophe loses only that apostrophe, so a name that really starts with one keeps the rest intact. A file missing a needed column must fail with the message naming that column, not read garbage. The reference reader also has to cope with a UTF-8 byte order mark, and with telling a CSV from an image by content rather than by extension. That belongs to the new code, not to these helpers.

Tests should show that ordering by an image and ordering by that image's CSV export give the same result, including when two channels share a SID and name but sit on different transponders. They should cover counts of followed, new and missing channels, a transponder whose frequency moved and a channel renamed in the reference, and an undo that restores the list. The existing CSV import tests should keep passing unchanged, since the helpers' behaviour does not change.